PelPreview builds its own Jet OLE DB connection string inline when it opens PELDATA.MDB. Other tools probably build the same string, so any change to the provider or options has to be made in several places. The preview tool should use the project's single shared way of describing the database connection.

Right now main in PelPreview builds the database path with pelmora::componentFolder plus "/PELDATA.MDB". It then concatenates a literal string: Provider=Microsoft.Jet.OLEDB.4.0, Data Source set to that path, and Persist Security Info=False. That string goes to platform::jet::Connection. The problem is that the provider string lives in this call site, and probably in others too, so the options can drift between tools.

I'll add a helper in platform::jet that takes the database path and returns the connection string, and call it here. A free function keeps the Connection constructor as it is, unlike a constructor that takes a path, and other callers can switch over one at a time. The helper has to give back exactly the same text the inline code builds, so that open() keeps working. The other places that build this string still need a look and should move to the helper too. A test should check that the helper's output for a sample path matches the old concatenated string exactly, path characters included.